Every console routine here builds a `db::Transaction` and then has to call `start()` on it by hand before using it. That step is easy to forget, and it clutters each call site. Constructing a transaction should be enough to make it usable right away, so callers no longer repeat the manual start.

Right now `ConsoleUser`, `ConsoleImages` and `ConsoleMenu` each open a `db::Attachment`, build a `db::Transaction` (sometimes with `true`, probably meaning read-only), and call `tr.start()` on the next line before passing it to `db::IsTableExists` or `db::Query`. This only works because every caller remembers that extra call. I plan to have the `Transaction` constructor start the transaction itself. That change lives in the class's own source, which I still need to open. Once it is in, every `tr.start()` in these functions is redundant, and it could be harmful if `start()` on an already active transaction throws or begins a second one. So they have to go. I prefer this to adding a helper that returns a started transaction, because the constructor is what every site already calls.

I also need to search the rest of the project for other `start()` calls and for any code that builds a transaction without starting it, for example to start it later or to restart it after a commit. Those cases would need another path. Early-return paths such as `return 0` inside the scoped block of `ConsoleImages` now rely on the destructor to roll back a transaction that really is active. A test should check that a newly built transaction can run a query straight away, and that both the plain and the `true` forms work without an explicit start.